The employee editor's box struct has fields named after the old pinyin-abbreviated database columns: xb, mz, csny, zkck, hyzk, szbm, basegz, dj and so on. Code that fills or reads an employee is hard to follow and easy to get wrong. The fields should carry readable English names, each with its Chinese caption. The stored column names should still be findable in a single place.

Today EmployeeBoxes is a single comma-separated list of QStrings whose names copy the database columns: xb, mz, csny, zkck, high, zg, hyzk, whcd, tczy, addr, scode, addrf, tel, movetel, dj, basegz, szbm, zw, rcrq, ygdd. Nothing says what they mean. employeeBoxes reads the dataset through small lambdas keyed by the same strings. I'll give every box its own line with an English name (sex, ethnicity, birthDate, health, height, shiftPrice, fixedWage, department, entryDate, transfers and the rest) and, for all but email and remark, the Chinese caption as a comment. The header comment will point to Employees.cpp and docs/architecture.md for the stored names.

If I only rename the fields, the column strings stay scattered through the loading and saving code. So in Employees.cpp I'll build one table pairing each stored column with a member pointer, a storage kind (text, date, quantity, price or amount) and the caption used in conversion errors. Loading and saving can then walk that table. The table has to follow the editor's save order.

Everything that touches the fields needs updating. That includes the tests, which still key their cases on strings like "csny" and "basegz" but must now set birthDate and fixedWage. I'll also tidy the related lookup structs: EmployeeInfo basegz and dj become fixedWage and shiftPrice, ProductInfo jgj becomes price, and their callers change with them. The line-editor boxes there still use basegz and dj; whether to rename those too needs a look.

The existing tests for the new-employee defaults and for refused dates and numbers should still pass with unchanged messages. That shows the captions carried into the table match the old ones.